Division in queries passed to the engine truncates when both operands are whole numbers. For example, 7/2 yields 3 instead of 3.5, and the usage page's kilobyte figures round wrongly. The server divides exactly, so results must keep their fraction wherever "/" appears.

Today rewrite_query walks the tokens and copies a "/" symbol through unchanged, so SQLite receives it. SQLite divides two integers as integers, which is why 7/2 gives 3 and sum(bytes)/1024 loses its remainder before ROUND sees it. Casting whole expressions or wrapping operands would mean parsing operand extents. Because "*" and "/" share precedence and associate left, I can instead emit "* 1.0 /" in place of each "/". The left operand, whatever it is, becomes real before dividing. So 8/2/2 becomes 8*1.0/2*1.0/2, and 7/2*2 still groups correctly.

The check goes right after the expect_table/after_in reset, so division never touches table resolution. Literals and comments should probably arrive as other token kinds, which means a "/" inside them stays text, but I want a test to confirm that. The test should cover 7/2, negatives, exact quotients shown as "2", mixed precedence, parentheses, chained division, count(*)/4, a quoted '7/2', a comment, and the data-file kilobytes rounding to 8061.